On AVX2 machines the 2D and 3D particle passes take a separate route: they run every particle's behaviour for an emitter, then make a second sweep to project the whole emitter, then a third to turn visible flags into stamps. For large emitters the particle records are out of cache by the time they are projected. The scalar path, and probably the console's assembly projection, follow different routes again. Behaviour and projection should stay close together in the cache on every target, through one route per pass, with the same stamps in the same order.

Today `Update2DEmiters` checks `HaveVectorProjection()` for each visible emitter. If it is true, it calls the behaviour-only `Run2DParticles`, then `Project2DVector` over all of `emiter->data`, then loops over the first k records copying visible ones into stamps, then runs `Project2DParticle` on the tail. Otherwise the behaviour callback projects each particle right after its behaviour. The 3D pass has the same split. So the vector path reads each record three times, and by the second read it may have left the cache. The ARM assembly loop has its own name, and I still need to check whether the pass calls it at all.

I'll make projection something the behaviour runner calls. `Run2DParticles`/`Run3DParticles` take a run function, the view or rows, and the stamp cursor. `RunEach` walks the particles in runs of 32 (their records are about 1.3 KB), runs the behaviour over a run, and then hands that run to the projector. Each pass supplies one projector. In 2D it uses the vector path for as many particles as it takes and C++ for the rest. In 3D, when `PARTICLES_ARM_PROJECTION` is set, it uses `Project3DParticlesArm`, renamed from `Project3DRun` along with its test. This only works if the vector functions write stamps themselves and return how many they handled, so their signatures and x86 bodies need a look. In 2D I copy the view into a local so that stores to the records can't alias it. Emitters with a behaviour that is not specialised run all their behaviours and then make one projector call.

Edge cases: counts not a multiple of 32 give a short last run, and n not a multiple of 4 leaves a scalar tail. A count of 0 makes no call in `RunEach`, but the generic path still makes one call with n = 0. Tests should check that stamp counts, stamp order and record fields match per-particle C++ projection across run and vector-width boundaries.